The processor can hold a reference profile, but there is no way to capture one from the editor. Nothing tells the user how far the mix's tonal balance sits from the target, and nothing suggests a single corrective EQ move that can be applied with one click. I want three things. First, reference capture that the editor can start and clear, with its progress visible. Second, a running tonal-balance score, with an availability flag, evidence progress and a focus hint, that keeps updating even when processing is bypassed. Third, a suggested move the UI can read and ask to have applied.

Today prepareToPlay sets up the loudness meter and analysis, and releaseResources only clears EQ state. processBlock analyses the block and runs learning capture, tracking, correction and band and cut preparation. It then updates the loudness meters. In the early-exit path it only clears the buffer and returns. The reference shares exist, and expectedShareForBand reads them behind a flag. But nothing on the audio thread fills them, and no balance meter or suggestion exists. The editor needs all of this, and it has to cross threads through atomics, since the audio thread owns the DSP state.

So I prepare the reference capture and balance meter alongside the loudness meter. I feed the capture the same band shares the learning capture gets, right after analysis. The editor only posts commands: an atomic command for start and clear, and an atomic request for applying a move. The audio thread consumes the move request in applyPendingMoveIfAny, placed before the tracking and correction steps so a change takes effect in the same block. The suggested move is computed after updateDimensionState, so it reflects this block's dimensions. The balance meter runs after the loudness meters, and also in the early-return path, so the score keeps moving when processing stops. I need to confirm the buffer there is meaningful, since it has just been cleared.

In releaseResources I reset the meter and clear availability, progress and focus hint. I keep the last score on purpose so the UI doesn't flash to zero. I rename the flag hasReferenceProfile to referencePresent, because the public getter takes that name, and update expectedShareForBand to match. Tests should cover these points: capture progress rises and sets referencePresent, clear resets it, a requested move is applied once, and release keeps the score while clearing the other three.